The end-to-end tests run the program on a bare virtual X server with no window manager at all. That misses how the windows behave on a real desktop: where a framed main window sits, what a dialog belongs to, and where keyboard focus goes when a window closes. These are exactly the things users notice. I want the test screen to be able to run a real window manager, chosen by the PADLOOM_TEST_WM environment variable (openbox or xfwm4). With it unset, tests still run without one. An unknown name should fail clearly, and the tests should be able to ask which manager is running.

Right now TVirtualScreen::Start brings up the X server, sets Xft.dpi through xrdb, and returns. The destructor closes our own X connection first, then terminates the server, and kills it if it outlasts ToolPatienceMs. Nothing ever manages windows. So any test about frames, transient owners or focus hand-off only measures Qt's behaviour when no one intervenes. That is not what users see.

I'll add a second QProcess beside Server_ and start it at the end of Start, so Start's result becomes the window manager's result. The name comes from PADLOOM_TEST_WM, and empty means no manager. A fixed map turns each name into a command line; any other name sets Error and fails rather than quietly running with nothing. The commands start each manager roughly the way a desktop session would, but without the session manager. openbox gets --sm-disable. xfwm4 needs a session bus for its settings, so it runs under dbus-run-session, with the compositor off and the session client disabled. The environment gets DISPLAY set to our screen, plus NO_AT_BRIDGE to keep the accessibility bridge quiet. Output goes to the null device, because a pipe nobody reads could stall the process. It also gets EndWithParent, the same as the server, so an aborted test doesn't leave it running.

Knowing when the manager is ready is the tricky part. The process having started says nothing about it managing the screen. A manager announces itself on the root window, so I'll poll X_.HasWindowManager() every 20 ms until StartPatienceMs runs out. I stop early if the process exits, since a crashed manager would otherwise burn the whole timeout. Only after that do I record Manager_, so WindowManager() stays empty unless the manager really came up. This probably needs HasWindowManager in the display class; that still needs a look.

On teardown, the manager has to stop after our X connection closes but before the server does. Its own connection would otherwise die under it. It gets the same terminate, wait, then kill sequence as the server. Other code changes too. TXDisplay now has to look through frame windows, so TopLevels reports the managed client window along with its frame. The new window tests should pin centring by frame, the transient owner of About, and focus returning after closing About with Enter or Alt+F4. Each should run both with no manager and under the one named.